The logo picture tests check how fast the window closes by timing ShowModal against fixed limits of 2000 and 2500 ms. On a slow or loaded machine they can fail while the behaviour is fine. If the window never closes, the test blocks the whole run instead of failing. The click test also never makes sure the timer can't be what closed the window. The tests should only check that the window closes, for the right reason. A window that stays open should be reported as a failure, and the run should go on.

Right now TheTimerClosesTheWindow sets the interval to 50 ms through SetLogoPictureInterval and restores the old value by hand. It then starts a QElapsedTimer around logo.ShowModal() and expects it to finish in under 2000 ms. AClickClosesItAtOnce queues a mouse click on Image1 and expects ShowModal to return within 2500 ms, using the default interval. Those limits are guesses about machine speed. Worse, ShowModal runs the real modal loop, because the fixture clears the modal runner. So a window that never closes hangs the run rather than failing a test. In the click test, the timer could in principle close the window inside the limit, and the click would get credit for it.

The test should say "it closed" rather than "it closed quickly." I'll add a static helper on the fixture, ShowUntilClosed. Before calling ShowModal it starts a single-shot QTimer. If that timer fires, it records ADD_FAILURE and closes the window, so the loop always ends. For the timeout I'll use testing_support::kEventWaitMs, the shared wait the other tests are moving to. The timer's connection is tied to the logo object as context, and the timer lives on the stack, so it stops with the helper. The interval override becomes a testing_support::ScopedHook, which restores the old value even when an assertion returns early.

In the click test, the interval is set to ten times kEventWaitMs. The timer then can't win, and the safety net fires first if the click does nothing. Both tests keep EXPECT_FALSE(logo.isVisible()), which the click test gains. The click test still checks that Timer1 is no longer active. QElapsedTimer is no longer needed.